The test session always starts the tool against a camera in its default state. Tests need to set up the simulated camera before the tool starts and reads it. One example is a colour camera whose CCM Selector is not "Default". That lets them check that start-up shows and files what the camera really holds.

DialogSession builds the camera model, front end, channel and engine in its initializer list. The constructor body then fills MainWindowSetup and brings up the windows, and the tool reads the camera at that point. A test that pokes registers after construction is too late, because the window has already read the defaults. The colour matrix case needs several banks of nine coefficients and a non-default selector to be in place before that first read.

I'll add an optional third constructor argument, a std::function taking sim::CameraModel&, with an empty default so existing callers don't change. I'll call it at the top of the body, before the setup. Subclassing or a separate factory would be heavier than one optional callback. The callback runs after the initializer list, which calls Commands().Reset(), so the poked values persist into start-up. A test should pin down that the combo box 1874, the coefficient edits and a saved file all match the camera's selected bank.